The bench tool should tell the user how much of the bloom chain a frame really draws for the bloom pass count they chose. The rule for which chain passes get drawn is private to the renderer's source file, so the tool cannot use it. It should report the same count the renderer uses, not a second copy of the rule.

Today chainPassIsRead lives in the anonymous namespace of the renderer's source file, beside chainPassReadsBloomTarget. It says a chain pass i is drawn only when i < passes - 1 and i mod 4 is 0 or 3. Because the namespace hides it, nothing outside the file can ask which passes are drawn. The bench wants to print "the first blur and N of the chain drawn". Copying the condition into the bench would work, but the two copies could drift apart, and the printed number would then be wrong without anyone noticing. So I move the function body out of the anonymous namespace, placing it after the namespace closes, and keep its body exactly as it is.

I declare it in the renderer header next to renderFrame, with a comment giving the rule. The existing callers inside the file probably still resolve to it, but I should check that. A good test is a few counts. With passes 1, nothing in the chain is drawn. With passes 4, it is pass 0 only, since pass 3 is the last.